Pictures whose folder or file names are non-UTF-8 bytes, such as EUC-KR Korean names, fail in the window. Qt decodes those names with U+FFFD, so such a picture is reported as a missing file. It also cannot be opened or saved beside itself. These pictures should open from the command line and from Open. They should also save, or be replaced, under their real on-disk names.

Today the dialog keeps only QString names. OpenPicture checks QFileInfo::exists(path) and loads with path.toStdString(). AskForSavePath and OnSave do the same, and ResolveOpenedName goes through QFileInfo. Once a name's bytes are not valid UTF-8, the toolkit turns them into U+FFFD. Re-encoding that text yields a different path, so the existence check fails and the load and save target the wrong file. The text names cannot carry the bytes, so I keep the raw bytes alongside them. The dialog header gets OpenedDiskName and CurrentDiskName as std::string. FinishOpen takes the disk file name, and the cancel path passes an empty one. Every existence test on a picture file and every file access goes through the bytes from DiskPath and ExistsOnDisk.

The subtle case is Save. The offered name is the displayed text, so a new file saved under it should take the bytes of the name it came from. OnSave has to map that back to the disk name. The test should create an EUC-KR folder and photo. It should then open the photo from the command line and via Open, and replace it after the overwrite prompt. It should also convert and save beside it, then check that both files on disk start with the JPEG marker.